Two test files each carry their own private helper that paints a test picture in four flat coloured quarters. The helpers are identical except for the bottom-right colour (yellow in one, white in the other). The tests should share one helper, so the pattern lives in one place and new tests can reuse it.

The shared test support (the TempApp helpers, which already offer solidJpeg and writeFile) is the natural home for the helper. In the scaling test, quarters(width, height) fills red, green and blue quarters and a yellow bottom-right quarter. In the JPEG codec test, quadrants(w, h) does the same but ends in white. The right and bottom halves are sized as width - width / 2 and height - height / 2, so odd sizes such as 33 × 17 still cover every pixel. The shared version must keep that arithmetic exactly, because those tests rely on it.

I'll move a single quarters into the test namespace and make the bottom-right colour a parameter. In the header it defaults to Qt::yellow, so the scaling test's existing calls probably compile unchanged; the codec tests pass Qt::white explicitly. The codec test file must include the support header and switch to test::quarters, while the scaling test drops its own copy. The support source then needs QPainter. The existing expectations on colours and sizes stay as they are and confirm nothing moved.